Advantech cards with programmable ports only work when every input port comes before every output port and each port is wholly one direction. A board configured otherwise, such as an input port, then an output port, then a port split into an input half and an output half, has its inputs read from the wrong ports and its outputs written to the wrong ports. Every write also drives all eight bits, so the input half of a split port is overwritten. Lines should be read and driven wherever the board's own port configuration puts them.

Today the manager works out port positions from the line counts alone. Inputs are read from ports 0 up to inputPortCount, and line 8p+b+1 is taken as bit b of port p until NumberInputs is reached. Outputs are counted by outputPortCount and located by outputPortNumber. On a programmable board that is roundEven(NumberInputs / 8.0) + index, and on any other board it is just the index. Output lines are assumed to follow the inputs contiguously, at NumberInputs + 8i + k. Each write uses a mask of 255.

This only holds when inputs fill whole ports starting at port 0 and outputs fill the next ports. Take a board configured as input, output, then half input and half output. It has 12 inputs and 12 outputs. The old code would read only port 0 as inputs. It would put outputs from port roundEven(1.5), which is 2, onward. That is wrong on both counts, and the mask of 255 would drive the input half of port 2. Only the board knows its layout, so I should ask it rather than guess from counts.

When an I/O card opens I will query the board. For a board where IDioDriver::HasProgrammablePorts is true, readPorts calls DioGetConfig and builds a per-port map from the configuration it returns. Each port carries its number, and each bit carries the line it serves, with 0 meaning no line. Boards without programmable ports keep a plain layout built from the card record. If DioGetConfig fails, I report it through ShowErrorMessage the same way other open failures are reported, then close the card and return before polling is enabled. The map is reset at the start of openIOCard so a card that fails to open carries nothing stale. The read-back of current outputs, polling of inputs, and writing of outputs then all walk the map instead of doing arithmetic. That lets the rounding helpers and the three port functions go away.

Writes use the port's own mask, so a split port only touches its output bits. A port with no output lines is never written at all. I will key m_lastOutputByte by the driver's port number rather than by output index, because output ports need no longer be numbered from zero. That array has kMaxOutputPorts entries, so the port-map type still needs a look to confirm it never hands out a port number past that bound. Bits whose line is 0 are skipped both when reading and when building the output byte.

Related work is happening in the line-count code. clampCounts cuts a card down to kMaxLines lines and kMaxOutputPorts ports of outputs. It does that silently today, so a board that declares more simply loses lines without anyone being told. It should take the silent flag and report the declared and kept counts whenever it trims anything.

Tests should use a simulated board configured as input, output, then split. That board should report 12 inputs and 12 outputs. Bits set on port 0 and on the low half of port 2 should raise the right line numbers. Lines 13 and 22 should land on port 1 bit 0 and on port 2 bit 5. Port 0 should never be written. A second board with its inputs on the high half of port 0 should check that bit 5 maps to line 2 and that the output lines begin on port 0's low half. The line-table test should check both cut and uncut counts, and that a message appears only when counts are cut.